The platform sometimes sends long Base64 values wrapped at 76 columns: the download address and the file pieces in the upgrade answers, notice texts, and downloaded data packages. Once the XML reader is done, the line breaks reach the client as LF, since CR LF is folded to LF, or as a bare CR when the server writes it as a character reference. The client should decode these values exactly as it decodes unwrapped ones, whatever the line ending. The upgrade must still assemble, check and start the updater. Wrapped answers from a real server should not cause upgrade failures or corrupt data.

The upgrade tests build each answer with a single unbroken Base64 string. None of them covers the wrapped form the server can send. I want to know how TQelUpgrade behaves when the URL and FILECONTENT values contain line breaks. The Base64 decode probably stops at the first CR or LF, or rejects it outright. That would garble the address, break the piece assembly, and fail the MD5 check. I still need to look at the decode path that GetUpgradeInfo and CheckUpgrade use. It is probably shared with the notice and DownloadData paths, which need the same guarantee.

I would rather have the decoder skip line breaks in one place than strip them at each call site. Wrapped text can reach the client through the upgrade URL, the pieces, the notice bodies and the data packages. A fix in only one of those spots leaves the others open. So every one of those paths needs a test, not just this one, and I am adding matching tests for notices and for platform data downloads.

The new test needs two things. The first is a URL long enough that its Base64 form actually wraps: a path with sixty repeated characters plus ".zip" encodes to more than 76 characters. The second is one piece per line-ending style. Three styles matter. A literal LF is the first. A literal CR LF is the third, which the XML reader turns into LF, so it proves nothing breaks after normalisation. The second is "&#13;", the only way a bare CR survives the reader. I assert that PieceCount() equals the number of line-ending styles, so each style is really used by one piece and the test fails loudly if the package size changes. Each answer gives STARTPOS and ENDPOS just as the unwrapped test does, and is built from multiples of TQelUpgrade::kPieceSize.

The test should check four things. GetUpgradeInfo returns the exact decoded URL. CheckUpgrade succeeds with no dialogs. The assembled kPackageName file matches the original package byte for byte. The updater starts. The byte comparison is the real check: a decoder that quietly dropped or kept a stray character would fail it even when no error is raised.

Separately, the emulator's request log is moving from TdsJSONValue to nlohmann ordered_json. The header-block and piece-assembly tests currently walk "raw" with Find, Items and Text. After the move they should iterate requests[n].at("raw") and push each element into a std::vector<std::string>, relying on the implicit string conversion. The loop over emulator->Requests() in the download-address test should take auto instead of naming TdsJSONValue. The other emulator-based tests need the same treatment. Where they walked nested "filedata"/"entries" or "table"/"rows" by hand, TEmu::Array with a slash path replaces the manual null checks.

Finally, the edge cases. An empty final line, where the Base64 length is an exact multiple of 76, must not add a trailing break that trips the decoder. Padding characters land next to the line end. The "&#13;" entity has to be resolved by the XML reader before Base64 decoding, not after. I'll confirm the reader decodes character references inside element text, because the CR case depends on it.